The settings screen builds two lists of switch rows, the section visibility switches and the feature switches, and each list repeats the same long layout code: icon, title, optional explanation line, accessible name and description, switch alignment, margins and packing into the card. The two copies are already drifting apart. Feature rows can carry an explanation line while section rows cannot. I want one shared place that defines how a switch row looks and is announced to screen readers, so both lists stay identical in appearance and accessibility. On screen, nothing should change.

In `_buildSections` and in `_buildFeatures`, each loop creates a `SwitchRow` and then fills in its parts one after another. The icon comes from a named icon at `Gtk::ICON_SIZE_BUTTON` and is hidden from screen readers. The title is styled as `TextStyle::Body` inside a vertically centred `texts` box. The toggle is named through `nameControl` and centred. The row gets margins of 4 at top and bottom, packs icon, texts and toggle, and goes into its card. The feature loop does two extra things: when `feature.line` is not empty, it adds a caption label that wraps, and it sets that text as the ATK description of the toggle. Apart from that the two blocks are identical, copied by hand.

That copying is the whole problem. Any change to row spacing or to how rows are announced has to be made twice, and the sections block has already fallen behind on the caption and description. Nothing is broken yet, but the next edit could easily touch one list and miss the other.

I'll add a free function in the anonymous namespace, right after `SwitchRow`. It takes the row, the icon name, the title, the explanation line, the control id and the card, and does everything both loops share, including packing into the card. The caption and the ATK description stay behind the `line.empty()` check. Sections pass an empty string, so they get the same widgets they get now. Features pass `feature.line`, so they behave as before. I'm keeping the `signal_changed` connection in each caller, because the handlers differ: one calls `setSectionVisible` and the other calls `_setPreference` with the `feature.` prefix. `row->id` stays at the call site too, since the id used for the row and the id used for the switch's name differ for sections ("visible-" plus the id). I considered a constructor on `SwitchRow`, but the function also packs into the card and depends on helpers like `label` and `nameControl`, so a layout function next to those helpers seemed simpler than giving the struct that knowledge.

Order matters in a few places. `raw` is taken after the layout call, which is fine because the row lives on the heap and `std::move` of the `unique_ptr` into `sectionRows`/`featureRows` doesn't move the widgets it owns. Packing into the card now happens before the signal is connected instead of after. That shouldn't matter, because packing doesn't change the switch's active state and the handler checks `_content->updating` anyway. The `nameControl` call keeps its arguments: sections still use `"visible-" + row->id` with the section label, and features use `feature.id` with `feature.title`. For sections, the title is copied into the label, and the id string built at the call site is a temporary that lives for the whole call.

Beyond this file, nothing should need to change. `SwitchRow` keeps its members, and code that refreshes rows later, probably through `toggle` and `title`, still reaches the same widgets. I should check whether that refresh code sets `line` text for sections on a language change. If it does, section rows still won't have `line` packed, which is the same as now.

A test should build the screen and check that each section row and each feature row has the expected accessible name and id. It should check that feature rows with an explanation expose it as the toggle's ATK description and show a caption label. Section rows should have no caption child and no description. Toggling a switch should still call the right setter, and nothing should fire while `updating` is set.